Text, lyrics, instrument names and chord text written by commands take whatever lines a dialog, palette or the new-score wizard hands over. That can include characters a text is not meant to keep, for example pasted input. Every such write should store only the characters a text keeps, so the score never holds text it should not.

Today InsertText, InsertLyric, InsertInstrumentName, SetSelectedText and SetSelectedLyric copy the caller's lines straight into Lines. SetSelectedChord copies each fragment's Text unchanged. The wizard puts its title and author lines into texts as given. base/text.h already has IsKeptText and KeptText, which define the characters a text keeps. The cause is simply that none of these write paths call them. Filtering in each dialog would spread the rule around and miss a caller. So I'll declare one helper, KeptLines, in the command header and define it beside TQSEditCommand. It only rewrites a line that fails IsKeptText(line, true), so lines that are already clean pass through untouched. In InsertLyric I filter up front, before any of the lines get used.

For the wizard's part names I read part->Name and part->ShortName rather than sp's strings. This assumes the part already stores them with kept characters, which still needs a look. The emptiness check moves with them: a name that filters to nothing probably gets no text at all. Tests should show that a line with a stray character comes back filtered and a clean one comes back unchanged. They should cover each insert and set path, including chord fragments.